Stopping a scan does not end a cloud lookup that is under way. The lookup runs as a call made for no scan, so it runs on until the program ends, and the stopped scan waits for the service's answer. A stop should also cut the cloud lookup of the file being scanned, and that file should then count as cut short, not scanned. Pausing must still leave a running lookup alone, because a lookup held partway would run out the service's time and judge the file by a failed answer.

Today the thread-local stack `calls` holds only a `ScanRead*`, which is null for calls made for no scan. `call查杀病毒` pushes null. Because of that, `innermostCallShouldEnd` never sees the scan's `stopped` flag during a lookup, so the call only ends with the program. If I simply pass the scan's read in, `betweenPieces` would start naming the file and holding while paused inside the lookup. That is the thing to avoid: a lookup held partway times out at the service, and the file gets judged by a failed answer.

So I need each entry to record what the call does as well as which read it is for. I'll store the read together with a `ScanCall` kind, either FileRead or CloudLookup. The kind defaults to FileRead so existing callers keep their behaviour. `betweenPieces` acts only on a FileRead. `innermostCallShouldEnd` checks the read's `stopped` flag whatever the kind, and sets `cut` when it is. The constructor still calls `holdWhilePaused` when a read is given, so a lookup waits before it begins if the scan is paused, but never partway through.

A cut lookup returns the safe verdict, which says nothing about the file. So `evaluateFile` has to check `read->cut` right after `cloudVerdict` and call `countCutShort`; otherwise the file would go on to the learning step and be counted as scanned. The header comments need updating to match. A test should pause a job during a lookup and check that the lookup is not held, then stop during a lookup and check that it ends, the file counts as cut short, and the job finishes.